When a text unit is far longer than the place it is flowed into, such as a long article dropped into a small box on a page, the whole unit is shaped before any line is set. This costs time and memory for text that will never show. It gets worse because one block is flowed many times, once per trial width in the cloud search and once per move in a light area. Only as much of the text as the place can show should be shaped. The lines and the overflow must stay exactly what shaping the whole unit gives.

Right now `ShapedText::setter(i)` builds one `Typesetter` for unit i from all of `unit.text`, in the unit's font, and keeps it for every later flow. For a unit of hundreds of kilobytes, nearly all of that shaping is wasted. A page place shows a few thousand characters at most.

My plan is to give each unit's first typesetter only the start of the unit, the first `firstHeld` bytes (16 KB), cut back so it never splits a UTF-8 character. I record how many bytes it holds, and `isCut(i)` reports when that is less than the whole unit. A flow can trust what it set only if it stopped, full, at least `cutMargin` UTF-16 units before the cut. Shaping, line breaking and character boundaries look a little ahead of each position, so text just before the cut could come out differently from the whole unit. If the flow did not stop early enough, `widen(i)` shapes the unit again from four times as many bytes, or from all of it once that passes a quarter of the unit, and the flow runs again. This repeats until the flow stops early enough or the unit is no longer cut.

I chose growing geometrically over a fixed start size so that a rare huge place costs only a few reshapes. The widened setter replaces the stored one, so later flows of the same block use it too. The flow loop in the other file has to change to hold a pointer to the setter, since the setter can be replaced. A test should check that a 400 KB unit gives exactly the lines and overflow of its first 12 000 bytes set whole. It should cover a single band and a band function, and both a reused shaped text and a fresh one each time.